Device exchanges in the panel no longer block inside a nested event loop: a send now runs asynchronously and returns to the caller at once. The keypad tests still assume that a key click returns only after its exchange and the reads that follow it are over. They read the received commands, the selected output and the device state too early. The test for keys dropped while a reply is awaited depends on a timer firing inside that nested loop. The keypad tests must wait for each exchange to end, so they keep checking the same behaviour.

Today every keypad test presses a key with QTest::keyClick or sends a QKeyEvent, then reads fx.received(), fx.model().sel_out() or fx.device().state() straight away. That works only because the send blocks inside the key handler until the reply arrives. Elsewhere, sends are becoming coroutines: Bezel::slider_change co_awaits device_.send_bezel, and the CLI's run co_awaits command->execute from the event loop. Once the keypad's sends work the same way, the handler returns as soon as the first command leaves. A test that reads results right after the click then sees an empty or partial list, such as "OUT002" without "INP999" and "INP002".

The fix belongs in the tests, not in the keypad. After each key click whose effect a test checks, I wait on the fixture until the device is idle. I use a helper, fx.done(), much like the end-to-end rig's idle(), which waits for !device().busy(). I put it after every click that matters, and also between two clicks in a row. In input_keys_follow_selected_output, the S key must finish selecting output B before sel_out() is checked and before K sends its input. Otherwise K would land while the model is still waiting and be dropped, which is exactly what keys_dropped_while_waiting says happens. The same applies to PageDown and PageUp in keys_work_while_button_frame_disabled. I could wrap keyClick so it always waits, but explicit waits keep it clear where a test expects the exchange to be over. They also leave room for the one test that must press keys while a reply is still pending.

That test, keys_dropped_while_waiting, is the case that changes shape. It queued a QTimer::singleShot of 100 ms that pressed PageUp, Home and 3 during the blocking PageDown, and then checked that the timer had fired. Without a nested loop, that timer would only fire after keyClick returned, maybe after the exchange, and the test would prove nothing. Now PageDown returns while the model is waiting. So I assert fx.model().waiting(), press the three keys directly, then wait with done() and settle(50). The checks stay as they are: only "MNX001" is received and lock_state() stays 254. Those checks now prove that the handlers do nothing, not even flip lock or mute, while a reply is pending. After set_faults({}), End also needs a wait before its "MNE001" is checked.

In arrow_pauses_after_exchange, the clock used to cover the blocking click. The pause after an arrow's exchange now happens after keyClick returns. So I measure elapsed time after done(): it must be at least 50 for Down and less than 50 for Clear. done() has to count that pause as part of being busy, or the first check fails. I need to confirm that busy() covers the pause as well as the reply.

key_acts_like_its_button and keys_by_place_on_any_layout also get a wait after each row's key before the first received command is compared. Their rows press one key after another, so without a wait, one row's exchange could leak into the next row's clear_received().